The request log ("log.txt") can end up wrong or damaged. A program that edits the file without changing its size goes unnoticed, and later lines are simply appended after the foreign bytes. When the whole log is rewritten, a symbolic link at that path is replaced and the file's permission bits are lost. Two servers sharing a folder use the same scratch name. Values taken from a request (SQL text, user name, address) can hold line breaks and so write lines that look like real entries. The file should always equal the saved list, each entry should be one line, and the file's setup should be kept.

Today `AddLine` adds the entry to `log` and then calls `FileMatchesAllButLast`. That function works out, from the list's items and the BOM, how large the file would be without the newest entry, and compares that with `std::filesystem::file_size`. If the sizes are equal, the entry is appended. If not, `SaveWhole` writes the list to `log.txt.tmp` and renames it over the log. Size is the only evidence used. Bytes changed in place by someone else, at the same length, pass the check, and the new line is appended to content the list never held. Renaming a fresh file over the path also removes a symlink that was there and resets the mode. The fixed `.tmp` name is shared by every process that uses the folder.

I want evidence that the file is exactly the one this process last wrote. A `FileStamp` (device, inode, size, mtime, ctime) taken right after each write does that: any write by any program moves the ctime. So the log keeps `saved_count` and `saved_stamp`. Appending is allowed only when the list has grown by exactly one entry since that write, the list was not loaded from UTF-16, and `StampOf(LogPath())` still equals the stored stamp. Otherwise the whole list is written. I clear the stamp before writing, because a write that fails half-way leaves contents I cannot vouch for, and the next line then rewrites everything. That is also how a line that failed to reach the file gets there later.

For the whole write I use a shared `ReplaceFileOrThrow` in the files layer and stop doing rename work here. It follows links, creates a per-pid temp file, carries over the mode and owner, syncs the folder, and can overwrite in place when the folder refuses new files. I pass that in-place flag, since a log in a read-only folder is still better written than lost. This lets me drop the errno, rename and `StringReplace` handling, along with their includes.

Start-up needs the same knowledge, or the first line after a start always rewrites the file. I add a `LoadRequestLog` that resets `log`, loads the file, and adopts the file's stamp only if the stamp is the same before and after loading and the size equals `SavedSize(log)`. Every saved entry ends in CR LF, and a line end read back counts two bytes at most, so equal sizes mean every line ended in CR LF and the bytes are what a save would produce. Because `log` now carries these fields, it is probably a new `TRequestLog` type with `SavedBytes`. The start-up code presumably still calls `log.LoadFromFile` directly, and I need to check it and switch it to the new entry point.

For line breaks, every value placed in a line (address, user, role, `SQLname`, the SQL field, `etcName`) goes through `OneLine`, which turns CR and LF into blanks. No value can then start a new entry. The fixed marker and layout of the line stay as they are.

The tests should check these points. A file that was loaded and matched at start-up is appended to: the inode stays the same, the count goes from three to five, and the file equals the whole-list save. An in-place, same-size overwrite is repaired by the next request, with the test skipped when the file system's times cannot show the change. Forged line breaks come out as blanks inside a single line. The existing every-case comparison with the whole-list save should call `LoadRequestLog` where it used to load the file directly.